Two benchmark fixtures each hard-code the same long list of demonstration table names that they copy from the program directory. The lists can drift apart when a table is added or renamed. I want one shared definition of the demonstration table set, so every benchmark fixture loads the same tables.

Right now openFixture in this benchmark builds a FixtureDb. It then loops over an inline list of table names, from "Serial" and "Ref_Kind" through the KJ_Range_* tables to "KJ_motor" and "Param", and calls addFromProgdir on each before open(). The other benchmark's openFixture(int models) has the same list copied word for word, and then also installs refprop tables. Two copies invite drift. Adding a demo table to one and forgetting the other would quietly make the benchmarks measure different data.

I'll move the list into a small shared header with a helper that takes a FixtureDb by reference and adds the tables. Both fixtures then call it in place of the loop. I'm using a helper rather than a shared array constant, so the callers don't each keep their own loop. The order of names should stay the same in case open() depends on it. The build setup probably needs the header's directory on the include path for both benchmark targets, and I still need to check that. A test should confirm that the fixtures still open and find every table.